The STC options dialog merges option definitions that share a name across chip families into one row. That row shows only the first family's label. Some families name the same setting, such as a pin, differently, so users of those chips see a label that does not match their part. The row should carry each family's distinct label.

StcOptionsDialog::Choices walks stc::OptionDefs() and folds entries with the same name into one Choice. It does this so every option appears once in the dialog, and it already gathers the differing values that families use (the low-voltage level). The label is only set when the Choice is first pushed, though. A later family that calls the same setting something else, for example its pins, loses its wording. I want to keep the one-row-per-name merge, since the test expects no duplicate names. So I will append each new label to the existing one with " / " as the separator.

To avoid repeats, I split the stored label on " / " and only append a label that is not already among the pieces. A plain substring check could wrongly treat one label as present because it happens to sit inside a longer one. Families that share a label leave it as it is. The test should still find every expected name exactly once, with "不改" first in each combo. It could also assert that a shared option's label holds each family's wording without repeats.